The linked-chart window keeps its own private factor for turning raw acceleration counts of the trace table into g. Other code that reads the same table also needs this factor. The factor should live in one shared place, so all callers agree on the same value.

Today the anonymous namespace of this chart file holds kCountsToG, which is 24414.0 / 1000000 / 100, with a comment saying the counts are 4096 per g. LoadChannel passes it as the scale of an Affine{0, …} when it feeds gpAccx and gpAccy into the GForce X and Y series. The factor describes the trace table's data format, not this window. If it stays here, any other reader of the table will copy the literal, and the copies can drift apart.

I will define kGPerAccCount in the header that already declares the GPS point columns and GpsPointFields. I will give it the same expression, so the value does not change. Then I will remove the local constant and use the shared one in both SetTableData calls. The shared comment should say that this is a chart-series factor, and that single values are converted elsewhere with an exact integer product first, so the double is not misused there. This file probably already includes that header through gpData or gpAccx, but I should check. A test should pin the constant's value, and a simple check is that 4096 counts come out very close to 1 g.